The catalogue tests pin down which VetIS service each operation goes to in several places at once. There is a hand-written table of operation codes mapped to service numbers, and the per-family envelope tests also check the service number through an out-parameter on their build helper. These checks only repeat the catalogue's own table back to itself. If that table is wrong, the tests agree with the mistake and nobody notices until a request fails against the real service. The routing should instead be proven by posting every known operation to the service the catalogue names. Each one should be accepted by a test double that answers an operation only where VetIS does and refuses it elsewhere.

Today the build helper in this test file takes an optional int pointer. It calls vetis::BuildEnvelope and writes the returned service number back through that pointer. The VetDocumentList and ReceiveApplicationResult tests use this to assert that the service is 1, next to their envelope text checks. The registry tests do the same with 4, 2 and 3. The endpoints test keeps a literal list of code/service pairs for serviceOfOperation. All of these are restatements of one mapping. Nothing ever checks that service 1 is really where getVetDocumentListRequest is answered.

I am moving that assurance into the endpoints test. It starts the VetIS simulator with fixtures and points the endpoint override at it. Then it loops over every code for which isKnownOperation is true and fills in the parameters each operation needs: P1, P2, P3, and GUIDs for codes 1, 4, 20 and 21. It builds the envelope, asserts that the returned service is not 0, and posts it with PostRequest to serviceUrl(service, 0). It expects status 200 and looks at what the simulator received. Once that exists, the service assertions in the per-family files add nothing and tie those tests to a number rather than to behaviour. So this file goes back to checking envelope text only.

I could keep the out-parameter and simply stop using it, but a default argument that no caller passes is dead weight. The registry test file has the same helper, and it changes the same way. There the Case struct also loses its service field. The helper still calls BuildEnvelope with nullptr for the VSD and empty rows, and it just ignores the return value. That is fine, because these tests only compare text.

The envelope expectations stay exactly as they are. The VetDocumentList case still checks listOptions count 1000 and offset 2000, the INCOMING type, the issue-date interval and the enterprise GUID. ReceiveApplicationResult still checks the issuerId and applicationId lines. What matters is that nothing in the envelope text changes when the service assertions go. The service mapping for codes like 52 and 22, which the old table marked 0, is now covered only in that they are skipped if isKnownOperation rejects them. That needs a look in the endpoints test.